The Gantt chart content view only tells its controller about the visible area when the user scrolls it. When a host moves the scroll bars itself, for instance to restore a saved position or to keep a second view in step, the controller never learns what is now on screen. Visible dependency lines and other viewport-driven state then go stale. The chart should report every change of its visible rectangle to the controller, whoever made it. Only sideways scrolls made by the user should be allowed to shift the timeline.

Today setUpContentView connects StandardScrollView::didLiveScroll to updateViewport(true), so the controller hears only of user scrolls. My own scrollTo and scrollVerticallyTo patch over this by calling updateViewport(false) after scrollRectToVisible. A host that sets the bar values directly gets neither path, so the controller's idea of the viewport drifts from reality. The header view has the same gap on its side.

I'll listen to boundsDidChange instead, which fires for any move. To keep the timeline-shifting behaviour limited to the user, I pass scrollView->isLiveScrolling() as the flag. That is true only while boundsDidChange is reporting the move didLiveScroll will report next. Keeping didLiveScroll alongside would deliver user scrolls twice, both times as live, so I replace the connection rather than add a second one. The header gets the same switch.

With boundsDidChange wired up, scrollRectToVisible already reaches the controller as a non-live update. A host reacting to that could tear this view down in the middle of scrollTo. So I guard the trailing updateViewport(false) with a QPointer<GanttChartContent> and skip the call once the view is gone. I keep the explicit call itself because when the target is already visible there may be no bounds change, and the controller should still be told. It also costs little, though whether updateViewport tolerates a repeated identical viewport still needs a look.

Tests should cover four things. Setting the scroll bars programmatically updates the controller's viewport with the live flag false. A user scroll arrives exactly once with the flag true. scrollTo survives a host deleting the view from within the bounds-change handler. The header's viewport follows programmatic scrolls too. The sort in linesThrough is only reformatted and does not change behaviour.